The status bar of the main window has Caps Lock, Num Lock and Scroll Lock indicators ("大写", "数字", "滚动"), but they are always greyed and never light up, whatever the keyboard state. Operators cannot use them to see whether Caps or Num Lock is on before typing. The indicators should be lit when their key is on and greyed when it is off, and they should update as soon as a lock key is pressed. Where the platform cannot report the lock-key state, all three should stay greyed.

Today `CMainFrame::createStatusBar` builds three QLabels, named paneCaps, paneNum and paneScroll, with the Chinese captions and calls `setEnabled(false)` on each one. A comment says the lock-key state cannot be read portably, so the panes are permanently greyed. The panes exist but carry no information. The real need is a way to query the state where the platform allows it, and a defined fallback where it does not.

I want to move the panes into a small widget class that owns the three labels. It reads the lock state through a replaceable reader that returns an optional triple of caps, num and scroll, and it refreshes when a key is pressed. `createStatusBar` then only constructs that widget on the status bar. A free-standing helper called from the frame's key handler is the other option, but then the frame would have to know about the panes. Inside their own class they can react to key events themselves, and the frame stays small. An empty optional means the platform gives no answer, and all three panes grey, the same as today's behaviour. A pluggable reader is what makes this testable. Offscreen there is no display, so the default reader must return nothing. A test can also install a fake reader and reset it to nullptr afterwards.

The test should check that `ReadState()` offscreen has no value. It should install a reader that returns caps on, num off, scroll on, then show the frame and expect the enabled pattern 101 with the caps caption still "大写". After the display state changes, a Num Lock key click should update the panes to 011 immediately, with no timer involved. Once the reader returns nothing, a Scroll Lock click should grey all three panes. The object names need to stay the same so that `findChild` still locates the labels.